The whole-run benchmarks in two benchmark files each carry their own identical copy of the timing loop. That loop starts a run, draws every accepted sample, stops on the rejection bound and records the sample count. Keep one shared copy so that both report the same way and any later fix lands in both.

In this file WholeRun sets up SimulationState for the design: the stratum variable, the allocation code and the systematic order. It then builds a RunEngine and loops over the benchmark state, calling StartRun and pulling samples while NextSample returns Accepted. If stoppedByBound is true it skips with RejectionBoundMessage, and afterwards it sets the "samples" counter. The other benchmark's WholeRun has the same loop after PrepareSettings. I'll move that loop into the shared benchmark support file next to PrepareSettings as MeasureWholeRuns(state), declare it in the header, and include the run engine header there.

Only the state handling differs between callers, so the helper takes just the benchmark state and reads the settings already in force. This file then sets SimulationState and calls the helper. The other file calls it only when PrepareSettings succeeds. The early break and the counter write after the loop must keep their current order. A check should confirm the samples counter and the bound-stop error still appear for both benchmarks.